When a port operation fails in the kernel backend, the failure record is loose. The operation is kept as a copied name string, though the call's PortCall value is already known. The group, holder or lockdown text all go into one catch-all field. The reporting rule is keyed on the device path in one place and on the summary sentence in another.

I want each failure to carry the operation, the device and its specific explanation as distinct, typed facts. The reporting decision should work from the whole failure, so messages and "tell only once" behave the same across backends.

Right now `KernelPortAccess::fail_with` builds a `Failure` by hand. When errnum is 0 it picks `FailureKind::busy_`, and otherwise the result of `errno_kind`. It copies `c.call` as a string. For permission it fills `detail` from `calls_.groupe`, and for busy from `calls_.holder`. After that it shuts the device when errnum is non-zero, and then asks `rule_.failure(p.path, e.kind)`. The refused-address path in `device()` instead asks `rule_.failure(summary(e), e.kind)`. So the same rule gets a device path in one case and a whole sentence in the other. Whatever it keys on is inconsistent, and no caller can rely on it.

The root cause is that `Failure` is too weak. `call` is free text, even though every caller already holds a `PortCall`; `CallSite` carries a name string beside it, and `line_` takes both a `PortCall` and a redundant `const char*` name. `detail` means four different things depending on `kind`. I am making `Failure::call` a `PortCall`, with `call_name` to produce the text for summaries. `detail` splits into `owning_group`, `holder`, `lockdown` and `text`. In this file, that means `CallSite` takes the enum, and `line_` drops its name argument along with the four string literals in CTS/DSR/RI/DCD.

I could simply rename fields inside `fail_with`. But the errno-to-kind mapping and the group/holder lookup are not specific to this backend. The serial setters probably need the same logic, so I am moving it into a shared `device_failure(calls_, call, address, path, errnum)` that returns a filled `Failure`. That helper has to keep the current semantics: errnum 0 means the claim timed out and maps to busy with the holder filled in, and permission fills the owning group. For the rule, I am passing the whole `Failure` rather than picking a key string at each call site. The rule can then decide from kind, device and call consistently, and both call sites become identical. The rule's signature and its internals need updating to match, and I still need to check any other backend that calls it.

Some behaviour has to stay put. `shut(p)` still runs only when errnum is non-zero, so a timed-out claim keeps the open device. The refused-address failure has no device path and no errnum, which is fine now that the rule reads the record rather than a path. A failure raised from plain text has `call` equal to `PortCall::none`. `RegisterPortAccess::rethrow` must fill the call and address only in that case, and the "first failure only" marking moves into a small reusable helper. `summary` now appends the four split fields; only one is normally set, so the text should read much as before, but I want to confirm that.

Tests should pin down several things:
- a permission error yields kind permission, the owning group in `owning_group`, and `call` equal to the enum value;
- errnum 0 yields busy with `holder` set, and the device is not shut;
- a refused address reaches the rule with an empty device;
- `summary` still starts with the operation name and hex address;
- only the first failure of a run keeps `to_report` true.